Window and widget backgrounds only tile correctly when the skin texture's width and height are powers of two. A skin with any other texture size tiles wrongly behind windows, menus, combo pop-ups, scroll bars, sliders, buttons and the alpha theme's background and corners. Textures of any size should tile seamlessly, so skin authors are not tied to power-of-two images.

In the alpha theme, TilePow2 and the corner pass of DrawAlphaBackground blit the texture with GetBlitNormalWrapPow2(). The same blit is hard-wired into the classic window and button skins, JWindow's corner fill, JMenu, JComboBox's pop-up list, JScrollBar and JSlider. That wrapping blit probably wraps source coordinates in a way that only works for power-of-two sizes, so any other texture tiles wrongly. Since every caller already has the texture in hand, I'll have each one ask GetTilingBlitType(texture), from BlitNormalWrapAny.h, for the blit instead of naming the pow2 blit. I expect it to pick the cheap power-of-two path when the size allows and a general wrap otherwise, so existing skins should keep their speed. The other route, resizing textures on load, would change the skin art and cost memory.

The include changes in every affected file. The classic title strip passes its own tile, not the window texture, so it has to query that frame. The alpha corners blit from a source offset by the corner position, and the scroll bar and slider offset their source too, so wrapping must hold for coordinates past the texture edge. A test should tile a texture with non-power-of-two sides and check that each pixel equals the texture at the destination coordinates modulo the width and height, including for an offset source. It should also check that power-of-two textures draw as before.